Every button that shows a keyboard focus ring paints that ring itself inside its own paintEvent. Each one passes its shape by hand, and the rows that hand-roll an inset outline repeat the same logic. One missed call or a wrong ordering means a button loses or hides its ring. The focus ring should draw itself once the shape is declared, so no paint routine has to remember it.

EngageButton currently exists mostly to paint a focus ring. Its paintEvent opens a QPainter only to call paintFocusRing with a rounded rect of ModeRow::cornerRadius, and its child parts draw the visible button. The same pattern repeats across StarterButton, Segment, SymbolButton, PanelModeTab, the meters and temperature buttons, and the custom mode row. DeviceSensorRow and HeatSourceRow each keep a focusRing_ pointer plus a paintEvent that insets the rect by half the ring width.

I plan to have AccessibleButton take the shape once, through setFocusRingShape, and let the ring paint itself. For EngageButton the shape moves into the constructor, with ModeRow::cornerRadius unchanged. The paintEvent stays as an empty override, with a comment saying the parts draw the button. Keeping the override probably stops the base class painting anything of its own, but that needs a check. The plain-QWidget rows instead pass FocusRing::install a lambda built on FocusRing::inside. A test should check that a tab-focused EngageButton still shows a ring with that corner radius and that an unfocused one shows none.